A window in right-to-left mode should show its vertical scroll bar at the left edge, as Windows does for a Middle East locale. Today the bar is always laid out at the right. Because of this, right-to-left forms look and behave wrong next to native Windows applications.

TWindowScrollBars::Layout works out the frame-inset rectangle. It always puts the vertical bar at left + w - cx. It always starts the horizontal bar at left, with its width reduced by cx when the vertical bar is shown. That hard-codes the right-hand placement. The control's native state now carries a LeftScrollBar flag for right-to-left mode, so Layout should read it. When the flag is set, the vertical bar goes to the frame's left edge. The horizontal bar then shifts right by cx, but only if the vertical bar is actually shown. Its width stays the same either way. Heights and visibility stay as they are.

Moving the bars alone is not enough. The client origin and the inner widget placement have to move right by the bar's extent, and the corner square painting and the WM_NCHITTEST regions have to change too. FrameOffset and DefaultFrameMessage handle those, so all of them must agree with Layout.

A test should cover four cases: bar geometry with the flag set and cleared, with only one bar shown, and with both bars shown.